The recorded-mix test plays three sounds at fixed frames 1000, 3000 and 4500, but the recording it checks begins at frame 2 × kBlock. If the block size is large enough, the first sound starts before the recording, and the test may no longer prove that overlapping sounds are saved sample for sample and clipped at full scale. The start frames should stay inside the recording and keep overlapping whatever the block size.

Today the test sets the device's target frame to 1000, 3000 and 4500 before each Play. It then compares every frame of the saved wave, from 2 * kBlock onward, with the clamped sum of part(a, 1000, frame), part(up, 3000, frame) and part(down, 4500, frame). The frames in the test are absolute, but the window the recorder captures depends on kBlock. The output is moving towards a configurable block size that the backend may report back, so the block size can probably change. Once 2 * kBlock passes 1000, the start of sound a, and maybe its overlap with the others, falls before the first recorded frame. The sum still matches, but the clipping the test's name promises may go unchecked.

I will base the three frames on the recording start. at_a is 2 * kBlock + 100, and at_b and at_c keep the old spacing of 2000 and 3500 after it, so the overlap that makes the sum clip stays the same. The same three names feed both set_target_frame and the expected-sum loop, so the schedule and the reference cannot drift apart. That beats picking larger fixed numbers, which would break again with the next block size. The render of 32 * kBlock should still cover all three starts as long as kBlock is not tiny; that margin is worth a look. The test should pin down that the saved stereo samples equal the clamped sum frame by frame, on both channels.